Working out the terminal directory (the folder holding POS.ini, where POS.frf and the drawer-card programs also live) is a free helper kept next to the command interpreter. The main window has to reach into that unit to get it. The settings object should answer this itself, so every caller asks in the same way.

Today `programDirectory(const Settings&)` lives in the command interpreter's file and is declared in its header. It takes `settings.path()` and returns everything up to and including the last '/'. `TfrmMain::charge` and `TfrmMain::showOptions` call it as well as `openCashDrawer` and `designReceipt`, so the main window depends on the interpreter's header only for a path utility. The value is derived entirely from the settings' own INI path. I am moving it onto `Settings` as a const member named `directory()`, next to `path()`, and keeping the same substr logic and a reworded comment. A free function in a settings header would also work, but a member reads naturally as `t_.settings.directory()`, and the computation needs nothing outside the object.

The edge case stays the same. With no '/' in the path, `find_last_of` returns npos, and npos + 1 wraps to 0, so the result is an empty string. A Windows-style backslash path likewise yields empty. I am not changing that behaviour. After the move I remove the declaration and definition, update all four call sites, and grep for any other users. A test should check that "/a/b/POS.ini" gives "/a/b/" and that a bare "POS.ini" gives "".